The rewrite checker's options and its failure messages call each random starting state a "seed", but the help text and the error for a non-positive count already say "random states". The wording should be unified so reports read "state N:" and the settings match.

Today Settings has `seeds` (default 12) and `firstseed` (default 1). `compare` loops `settings.seeds` times, drawing `firstseed + k` and building a state with `randomstate`. On a difference it reports "seed N: …". Verdict's `returned` comment also counts seeds. Meanwhile `run` describes -n as "random states per comparison" and -s as "first random state". The user-facing vocabulary is already "state", so the mismatch is in the code and the messages. I am renaming the fields to `states` and `firststate` rather than just patching the message string, so that the internals use the same word as the output.

Every caller that sets `.seeds` has to follow: `run`, plus the test helpers that pick 2, 3, 4, 6 or 100 states. The message prefix grows by one character, so each test that compares a fixed-length substring, such as "seed 1: r3 ", "pass X7: seed 1: " or "different: seed 1: ", needs both its expected text and its length updated. The -n and -s flags keep their letters and behaviour.